Checking whether a path is a file, a directory or missing gives back a bare integer: 1 for a file, -1 for a directory, 0 for nothing. Reading a test or call site such as `EXPECT_EQ(-1, GetPathKind(...))` gives no hint that it means "is a directory", and an accidental `if (GetPathKind(p))` quietly treats files and directories alike. The three outcomes should be named distinctly, should not be mixable with plain integers, and should show as readable names in test failure messages.

Today GetPathKind, and probably the Platform FindPath it sits on, returns an int: -1 for a directory, 0 for nothing and 1 for a file. The file-ops tests compare against those literals. The directory-creation tests expect -1 after CreateDirectoryPath, and the blocked-path test expects 1 for the file in the way. The deletion test expects -1 while the directory still holds a file and 0 once it is emptied and removed. PathKinds checks a file, the temp directory, a missing name and the root separator. The encoding is arbitrary, with a negative value standing for "directory", and nothing in the type stops someone comparing against the wrong number.

I want a scoped enum with kFile, kDirectory and kNothing as the return type. One could also split the query into IsFile and IsDirectory predicates, but callers such as CreateDirectoryPath need all three states from one lookup. Two predicates would mean two filesystem calls with a chance of the path changing between them. Plain named int constants would keep the values readable but still allow truthiness checks and comparison with stray integers. A scoped enum forces every caller to spell out which state it means. For example, an `Exists` helper that compares FindPath's result against 0 has to become an explicit comparison with kNothing. The same reasoning applies to ReadFileExclusive's 0/1 result, which I'll give its own named outcomes.

gtest prints an enum class it knows nothing about as raw bytes, so a failing EXPECT_EQ would be unreadable. I'll add a shared test-support print header and include it in every test that compares these results. It probably supplies PrintTo or operator<< for the new types. Every caller of GetPathKind and FindPath needs a look, including the fake platform used by tests. The fake should return the same enum so that tests on the real and fake implementations agree.

The tests should keep the existing mapping exactly. A regular file reads as kFile. The temp directory and the bare root separator read as kDirectory. A missing name, and a name under a missing directory, read as kNothing. A file blocking CreateDirectoryPath still reads as kFile afterwards. A directory emptied by DeleteFileAndDirectory goes from kDirectory to kNothing only after its last file is gone.